Around the badge, the grey zone and the white margin only deselect when clicked. Dragging from there should start a rubber band, and a grip that reaches past the badge's edge should be taken there too. Ctrl+wheel over that area should zoom, as it does on the badge. A newly created or opened design should open whole in view, at 100 % or smaller when it does not fit.

Today DesignZone's eventFilter handles only a left press on the scroll viewport, the canvas or the work area. That press focuses the view and, without Ctrl or Shift, selects layer 0. So nothing that works on the view works beside it: no rubber band starts from the margin, a grip hanging over the edge can't be grabbed there, and the wheel only scrolls. I'll forward presses, moves and releases from those three widgets to m_view, mapping the position through global coordinates. The view's own handling then decides between a rubber band, a grip or a deselect, and I don't duplicate that logic. Right-button presses keep their normal path. Over the viewport, Ctrl+wheel drives the zoom.

In showDesign I'll set the zoom to min(100, fitPercent). When fitPercent isn't positive, for example before the zone has been laid out, I'll use 100. The class comment needs updating to match. Tests should cover Ctrl+wheel at a grey-zone corner outside the view changing the percent, and a drag from the margin.